CompareVector and CompareTwoVectors are checked by two separate tests that feed each one almost the same cases. The two tests can drift apart. I want both functions checked together on one shared set of cases, so that any difference between them shows up at once.

This file has a CompareVector ElementByElement test. Its cases are two empty vectors, matching vectors that contain -999, vectors that differ in one element, and a NaN against NaN. It expects 1 for equal inputs and 0 otherwise. Another file has a CompareTwoVectors test with nearly the same cases, returning a bool. The two functions look like one comparison with two return types. Keeping two tables means each edge case can be added to one and forgotten in the other.

I will delete the test here. Then I will make the CompareTwoVectors test also call CompareVector on each case, expecting 1 when the bool is true and 0 when it is false. That file needs the include for resemblance/valence.hpp, and a comment noting that one test covers both names. The NaN case matters most: both functions must treat NaN as unequal to NaN. The empty case must stay equal for both.